Fan limit reads compute the companion register or port as a plain 32-bit sum of the profile offset and a step. Registers are one byte wide and ports sixteen bits, so near the top of the range the computed address should wrap the way the chip's own address does. This should behave the same, and be well defined, in every build.

In fan_limit_rule and it8720f_fan_limit the second register is taken as p.Offset plus 1, or plus 11 when extended. That sum is a signed 32-bit int. With an offset at 0xFF the result is 0x100, not register 0x00. For case 8 the port is a static_cast<uint16_t> of p.Offset. Signed addition can also overflow for large profile values, which is undefined. The sensor, switch and NCT paths use the same pattern, so I want one helper pair in the shared header and all call sites moved to it. reg_at adds the step in uint32_t and truncates to uint8_t. port_at does the same but truncates to uint16_t.

I don't want scattered byte() casts or inline masks, because each site would then be free to wrap differently. With the step defaulting to 0, the base register is also normalised the same way wherever it is needed. A test should cover reg_at(0xFF, 1) giving 0. It should cover reg_at(0xF5, 11) wrapping as well. It should check that port_at truncates a wide or negative offset to 16 bits. Finally, it should confirm that ordinary offsets give the same register as before.